Several pieces of player state still live as loose globals, each defined in its own file. These are the candidate table, the known unplayable songs, the render's encoder, aside mixer and progress, and the status tick's transition count. They should all sit in the player's single state record, so one place describes all shared state and who owns each part.

This header declares TransitionTickState, which holds seconds, lastSecond and startMillis, and an extern TransitionTick. The object itself is defined in a window source file. The player state header lists this tick state, along with the candidate table, unplayable set and render globals, as state kept outside the record. I want the record to hold them as named parts. The tick goes in as a statusTick member. The struct moves to a small header of its own so that both this header and player_state.h can include it without depending on each other. The status code keeps using the name TransitionTick, now an inline reference bound to Player.statusTick. The old global definition has to go, or the name will be defined twice.

The other files follow the same pattern. Render and candidate code bind reference aliases to their record parts, while skipped-song code uses its part directly. The alias keeps existing call sites unchanged, which is cheaper than rewriting every use. Threading rules do not change: the tick is still GUI-thread only. A test should check that the tick still counts the transition seconds and still starts from zero, and that the unplayable set and render progress (-1 when idle) behave as before.